The calculation test for external modes only checks that a turn in a CFRM mode is solved by the CFRM engine next to the program. Nothing checks the flop, which now goes to the same engine, so a flop that never reaches the engine, or never comes back, would pass unnoticed. The comment above the test also says two conflicting things: one version claims modes of 12 and up only fail. The test should show that both the flop and the turn are solved in their CFRM modes without messages and without restarting the engine. The comment should describe what actually happens.

Today ExternalModesDivertFromTheLocalEngine checks one CFRM case. It sets up the turn heads-up and sets the turn's mode to ModeOf(3, 0), which is "ESCFR", "Low". It calls StopCalculate as soon as the progress dialog appears. Then it expects no messages, a solved street, and the same engineProcess id as before. After that it moves on to the river server. The comment above it still holds an older paragraph saying these modes end with a runner that could not start. That is no longer true, and it sits right next to the newer paragraph.

The flop now runs through the CFRM engine as well, so the test should cover it. Copying the turn block would work, but the two streets differ in only three things: the street, the mode, and when to stop. A small table of cases with those three fields, walked in a loop, keeps the assertions in one place. SCOPED_TRACE on the street tells me which case failed. Because the loop starts from a fresh situation each time, I call PushClearSituation before applyHeadsUp on every pass, not only between streets.

The stop condition is the interesting part. For the turn I keep stopping at once, as before, which checks that the engine delivers whatever it has when it is interrupted immediately. For the flop in ModeOf(3, 2), "ESCFR", "High", I wait until the dialog label matches kEpsilonLabel, which is probably an existing pattern for the distance readout, and stop only then. That exercises the other path, where the engine has reported progress before being stopped. The calculate callback captures by reference so it can read both the case and the table. One risk is that if the flop never shows a distance, the loop relies on calculate's own timeout, so I should check how that helper behaves when the stop never comes.

For each case the test should pin down three things: no UI messages (printing the first message text if there is one), ExpectStreetSolved for that street's view, and an unchanged engineProcess.processId(). Together these show that neither street restarted the engine. The river and connection-timeout part after the loop stays as it is.

I also rewrite the comment into one paragraph: a flop or turn in a CFRM mode goes to the CFRM engine, a river in the remote mode goes to the configured river server, and a missing server ends in a connection timeout. While I am in the file, I put QHostAddress and QTest back in alphabetical order among the includes.